Writing a drawing has two silent gaps. When the written file cannot be given its proper permissions (the target's, or those any new file would get), the failure is ignored. The drawing then lands readable only by its owner, and nobody is told. Separately, nothing checks that a write cut short by a signal goes on and loses nothing. Wanted: a permissions failure fails the write with a clear reason, leaves the old file untouched and leaves no stray files behind. An interrupted write still produces the complete drawing. Tests should hold both in place.

Today the write tests simulate a full disk with FullDiskFile, an AtomicFile whose WriteBytes passes through only a fixed number of bytes and then sets errno to ENOSPC. Because its room stays at zero, every later write fails too. That covers one way a write stops short, but not the other common one. A signal can interrupt a write, which then returns fewer bytes with errno EINTR, and the right response is to carry on. I want one helper that covers both cases, so I am turning the full-disk file into ShortWriteFile, which takes the error to report. For EINTR it stops short once and then lifts the limit, because a signal is a one-off event, not a lasting condition. The ENOSPC case keeps its current behaviour, so the existing no-space assertions stay as they are.

The EINTR test writes BigDocument through such a file and expects success. The file's contents must equal DocumentText of the same document, so nothing is dropped or duplicated around the interruption. I still need to check that AtomicFile's write loop really retries on EINTR instead of reporting strerror(EINTR). If it does not, that loop needs the same treatment the line reader's Refill now gets, where it reads again after a signal.

The permissions side rests on the library change. GiveNewFilePermissions and CopyPermissions now return a std::error_code instead of swallowing the chmod result. Both go through a swappable SystemCalls table, whose setMode member the tests can replace in-process. That beats arranging a real file system that refuses chmod, which no test machine can be relied on to have. SetMode treats a refusal as fine when a stat shows the file already carries at least the requested bits, so FAT-like file systems are not reported as errors. The DXF write path has to turn a returned error into a failed result, with the text "the drawing could not be given its permissions: " followed by the system's message. It must also remove the temporary file before returning. That caller code still needs a look to confirm it checks the result and cleans up.

For the test, I swap in a setMode that sets EPERM and returns -1, scoped with ScopedSystemCalls so the real table comes back afterwards. I then write over the existing "site.frt". The replacement probably starts out private, so the fallback stat does not find the target's bits and the error stands. The test pins three things: the result is not ok and carries the exact message, the target still reads "original content", and the directory holds only "site.frt". The interrupted write uses its own file, which I remove afterwards so the directory check is unaffected. Because setMode is POSIX chmod, this block is compiled only off Windows.

The line reader test covers the same idea on the reading side. Reads that fail with EINTR are retried and every line arrives. Reads that fail with EIO give an error, and no lines are made up after the failure point.